In the budget-alteration (AOC) file of the annex II export, a value that fails a field check produces a log entry. That entry only says the data must be corrected at its origin. It does not say which row the bad value came from or which screen fixes it, so the user has to hunt for it. Each such entry should name its source and window, the same way the other annex files now do. If the same bad value appears on several records, it should still be reported once.

Today a field check that fails on the AOC file reports only the value and the line in its description. The resolution is the generic "Corrigir o dado de origem: …", which gives no pointer. The other annex files now append "Origem: …" to the description and start the resolution with "Corrigir em <janela> (<origem>): …". The AOC generator has to attach the same origin and window to each field it writes. That is the gap here.

The useful question is what row each AOC field really comes from. The program code belongs to the action, and the action is built from several budget lines. So its origin is "fichas da despesa da ação 00O2.12.361.1002", not a single line, and the screen is Contas > Despesa > Fichas da Despesa. The funding source comes from the altered budget line, named by the alteration's entry ("ficha da despesa do lançamento 14"). Its written value is "1X8" from FONCODIGO 'X8', so the check sees the composed value rather than the raw column. The alteration type is the alteration entry's own value, the first part of TIPO_MS. Its origin carries the entry number and date, and it is corrected under Manutenção de Dotação > Suplementação ou Remanejamento. Naming the data row, not the generated file line, is what makes the message usable.

For the test I plan one case per origin kind. Each case alters one column to a non-numeric value, regenerates, and keeps only the log entries for that field. It then compares them with the text from the shared non-numeric helper, fed with field, value, origin and window, so the wording matches the other annexes. The expected list holds exactly one entry. The program code repeats across several records, so this pins down that the origin text does not break the merging of identical messages. File line numbers are zeroed out of the comparison on purpose.